A Touchstone or CSV file in dB format can hold a finite number, such as 7000 dB, whose magnitude no double can hold. Today it reads as an infinite value. That value is then held in the data, where no chart can draw it and no writer can write it. Readers should refuse such a word and name its line and the word, the same way at every way in. The largest dB value that still fits (6165) must keep reading.

Today the dB case in each CSV reader's toValue computes pow(10, v/20) and converts it to a complex value without checking it. The Touchstone builder's buildPart does the same conversion and only stores the result. A word like "7000" passes every finiteness check on the text, because the number is finite, but its magnitude overflows to infinity. An existing writer test relied on exactly this to get an infinite value. I want the check where the magnitude is made, not in the writers. So the dB paths throw a refusal built from notANumberCause, with the suffix "as a magnitude in dB". The Touchstone path records which value overflowed and locates its token so the line and word are right. That writer test then needs its infinite value made directly.

The tests should pin the exact message for "7000" and for "6166", by every read path (readsOf). They should also check that "6165" still reads to a finite value, since that is the edge of the double range. CSV needs the same message for wide and long layouts, at their own line numbers.